The scan progress window has no way to stop a long scan and keep what has been read so far. The only option is to cancel it outright, which leaves an empty report. Users want a Stop button, and Escape, that end the scan early but keep the folders already read, so a partial report is still usable.

Today CStepProgressDlg is only a display. It shows step labels, a percent, a bold font and throttled status text, and it gives the user nothing to act on. The document can only abandon a scan through RequestStop, which leaves an empty report. I want the window to say "stop, keep the results" without knowing about the document. So I give it a stopRequested signal and a Stop button, and the main frame connects that signal to the document's StopScan. That keeps the dialog independent of the document. The button needs setAutoDefault(false) so that Enter does not trigger it by accident.

Escape needs care. ProgressWindow is probably a dialog, and its default reject would close the window, but the scan owner is the one that hides it. So I override reject to emit stopRequested only while the window is visible, and not to close it. Escape in the main window becomes a shortcut that is enabled only while busy. SetDocument has to disconnect the old document from both sources. A test should check that clicking Stop and pressing Escape each emit exactly one stopRequested, and that the window stays open afterwards.